After the recorded link checks are loaded and the history reply is dropped, much of its memory is not handed back to the system, because the cache keeps link IDs that still share storage with the reply. The cache should keep only strings of its own.

In RecordedChecksCache::reload I build the checks hash straight from the reply, using check.linkID as the key. QString copies are implicitly shared, so every key keeps alive a buffer that the reply allocated. When the reply is freed as a whole, those surviving buffers are probably scattered among the freed ones, which likely stops the allocator from returning whole pages. LinkHistoryLoader has the same issue and gets the same fix: key on ownCopy of the ID, from FreedMemory.h, so nothing kept points into the reply. I copy only the key. LatestCheck::fromRecorded takes result and followed, and I still need to check whether it holds any string from the reply.

Copying every ID costs one small allocation per check. The hash is new for each load, so repeated IDs are probably rare, and I don't need the find-before-insert guard the loader uses. An empty or missing reply still yields an empty hash. A unit test should confirm each key equals the recorded ID but no longer shares its data. The benchmark's settled figures should show more memory handed back once the history and columns are built.